The figure expression in TSem::CalcFigure is wrapped in a way the project's formatter would not produce, and the header has the same kind of drift in a comment and an enum. The formatting should match the project's style so that the formatter leaves these files unchanged and real edits stay easy to review.

Right now CalcFigure computes the figure in one expression. It takes the speed gap, scales it by factor over ten, and adds 80, the track variant and the weight allowance. The statement is broken after the plus before the weight term, with a continuation aligned under the expression. The formatter instead wants a break right after the equals sign and the whole right-hand side on one indented line. In the header, the comment after key is one space short of lining up with its neighbours, and the anonymous enum holding kFound through kNoTrackVariant sits on one long line that the formatter splits into one enumerator per line.

This is purely a layout change. Operands, their order and their parentheses stay the same, so the double result, the float cast, and the clamp of non-positive or NaN values to zero behave as before. No new test is needed. The existing CalcFigure tests should simply still pass, and running the formatter again should leave these files unchanged.